The snapshot tool has no way to draw a model's crease edges, which the viewer can show. It should take a crease angle from the command line and draw those lines in single snapshots and in every turntable frame. The edges should be found once per model, as the viewer does when it loads one, not once per frame. A model whose creases cannot be found should fail with a clear message.

Today the snapshot program builds a Snapshotter from the options alone, then passes the model into every draw call. That happens once in the single-picture path and once per frame in writeTurntable, which takes the Model only to hand it on. To draw crease lines, the edges have to be found with findCreaseEdges from the model and the angle in options.creaseDegrees, and I want that done once, the way the viewer does it at load. The per-frame draw is the wrong place for it. I could keep passing the model to draw and cache the result on first use, but then nothing stops a caller from passing a different model later and getting stale creases. So I am binding the model to the Snapshotter at construction. It keeps a reference, finds the creases there, and fails with NoMemory and a message if finding them fails. draw then takes only the DrawState and sets creaseEdges on the scaled copy.

In this file that means constructing with *model and dropping the model from draw and from writeTurntable's parameters. The model has to outlive the Snapshotter's last draw, and freeModel still runs only after the last draw, so the order holds. Any failure, NoMemory included, goes through the existing failure check. That check maps only TooLarge to kBadArguments, so a NoMemory failure exits with kFailed. Tests should cover parsing --creases, including rejecting angles outside 0 to 180 and nan. They should also check that pictures match with no crease angle given.